When a camera delivers a JPEG frame as a buffer made of several pieces, and the lazy JPEG frame holds the only reference to that buffer, decoding the frame currently joins the pieces in place. Other threads may be reading the same camera buffer at the same moment, so that rewrite happens underneath them. Reading a frame should leave the camera's buffer and its memory pieces exactly as they were, while still decoding correctly.

Today JpegBytes simply calls gst_buffer_map on the camera buffer with GST_MAP_READ and unmaps it in the destructor. For a buffer in one piece that is harmless, but for a buffer in several pieces GStreamer merges the memories when mapping, and if the buffer is writable, which it is when the frame holds the only reference, it replaces the pieces inside the buffer itself. A concurrent reader on another thread, decoding or mapping the same frame, is then working on a buffer whose memory list changes under it. Mapping the whole buffer cannot be made read-only in this sense, so I want to stop mapping it at all.

For a single piece I can peek the memory with gst_buffer_peek_memory and map just that memory, which changes nothing in the buffer, and unmap the memory in the destructor. For several pieces I copy the bytes out with gst_buffer_extract into a private array allocated with nothrow, leaving data null and size zero if that allocation fails, the same way a failed map reads today. Forcing a copy in every case would be simpler but wastes work on the common single-piece frame. The test should build a camera buffer from two wrapped read-only halves, keep an extra reference to the tail memory, drop the camera reference so the frame owns it alone, decode and map the frame, and check the tail's refcount stays at 2, falling to 1 once the frame is released.